Loading piece pictures is wasteful today. Every call to LoadPicture reads and decodes the image file again, even when the same resource is asked for at the same device pixel ratio. Of the 32 pieces, eighteen share their picture with another piece, so the same file is decoded many times whenever the board is set up or redrawn. Each distinct picture should be decoded only once per resource and ratio. Callers must still get exactly the same pixmap, with the same scale and resampling as now.

Right now LoadPicture clamps the ratio to at least 1.0 and works out the wanted scale, capped at kLargestScale. It then walks down from that scale, reading each PictureVariant with QImageReader until one decodes. It sets the device pixel ratio, and resamples through ResampledTo only when the first variant tried is used and the ratio differs from that scale. Nothing is remembered between calls, so pieces that share a picture each pay for a full file read and decode.

I'll move the decode loop as it is into a helper, Decode, in the anonymous namespace, and put a lookup in front of it in LoadPicture. I'll use QPixmapCache rather than a hand-rolled static map. It is already built for this, it has a memory limit, and QPixmap is implicitly shared, so handing back a cached copy costs almost nothing. The key has to hold both the resource and the clamped ratio, since the same resource at two ratios gives different pixmaps. Using the clamped value means every ratio below 1 maps to the same entry. I format the ratio with QString::arg. Nearly equal fractional ratios could in theory give separate entries, which only wastes a little space. A null result is not cached, so a missing file is tried again next time and no empty pixmap is stored. The cache may evict entries, and that only costs a fresh decode.

A test should check that two calls with the same resource and ratio give the same pixmap with the same devicePixelRatio. It should check that different ratios give different scaling, and that a missing resource still returns a null pixmap.